The shared transaction-form base cannot yet host every document kind. Some kinds have no use for 全選 or for 書條幣別 on the print page, and the base always shows both. Other kinds need a print option of their own, but a child can only add buttons there, not a captioned control. A new header also gets no entry time, and it leaves freight and sundries unset where the table carries them. A charge the user blanks out should save as zero, not as null. Children also need to switch to their own kind before they write.

Today the base builds the basic page with 全選 always visible. The print page ends in a fixed grid: the report rows, the print button row at row 3, 書條幣別 at row 4, and a stretch on row 5. Settings already carries per-kind switches such as conversions, so two more booleans, selectAll and labelCurrency, are the natural fit. Both default to true, which keeps every existing child's screen unchanged. I hide the widgets rather than skip building them, because m_labelCurrency is still read by code that prints labels and should stay valid.

For extra print controls, I considered exposing the grid itself. I prefer addPrintField(caption, control), which takes the next row and moves the stretch below it. It remembers the grid and the next free row (starting at 5, where the stretch used to be). It clears the old stretch, adds the field through Widgets::addField, and sets a stretch on the following row. It also reparents the control to the page so the child need not know the page widget. A test should add two fields and check that they land in order below 書條幣別, with the stretch last.

DataSetInsert1Execute sets EDate, MKind and EComplete, then calls newDocumentDefaults. I add ETime as current time in "HH:mm:ss", using findField so tables without the column are untouched, and zero FCharge and Sundries through a small charges() helper. Both happen before the hook, so children can still override them. In DataSetPost1Execute I split the aboutToPost check from checkBeforePost. I put the blank-to-zero fix for charges between them, so the editors have already handed over their text and checkBeforePost sees real numbers. Tests: a new header gets zeros and a time, a cleared charge posts as 0, and a table without these columns is unaffected.

Finally, useKind moves from private to protected. A child that writes from its own button must make its kind and log item current first, as activation does. Its behaviour stays the same; only the access changes, and a comment at its declaration documents it.